When a video stream keeps breaking off, for example over a lossy link that lets only the I-frames through, every short gap writes a "NO VIDEO" warning and an "again after" warning. The log fills with pairs of these. The condition should be logged once when it begins and once when the stream is steady again, with a count of the interruptions and the longest one. The on-screen NO VIDEO indication should still appear at every gap.

Today cVideoMonitor::Update logs at DBG_WRN on every change of presence except the first arrival of video. One line says "NO VIDEO: no frame from %s for 1 s". Another says "Video from %s again after %.1f s without" when frames return. A stream delivering one frame a second flips presence each second, because kAbsentAfter is 750 ms, so it writes two warnings every second. I don't want to raise kAbsentAfter or debounce presence itself, because the picture should still show NO VIDEO at each gap. Only the logging should be damped.

I'll remember when the last gap ended in m_LastReturn. A new gap is "quiet" if the last frame arrived less than kSteadyAfter (10 s) after that return. For a quiet gap, both lines drop to DBG_DBG, and the return adds to m_nQuietGaps and m_dLongestQuietGap. While frames are present, once kSteadyAfter has passed since the last return and quiet gaps were counted, Update writes one summary warning and resets the counters. The very first gap is never quiet, because m_LastReturn is still the default time_point. The "1 s" in the message should come from kAbsentAfter instead of being written in by hand. A test should run 20 one-second gaps and check that the picture shows absence each time, that each warning appears once and no summary yet, and that after a steady stretch the summary reports 19 more interruptions of up to 1.0 s.